The basket page has several problems. The footer sums under the amount columns do not match the total boxes, because they add up other fields and include unticked rows. Large sums get cut off. The totals carry floating-point noise, so a total shown as 1.000,00 can still fail a 1.000,00 limit. Rows whose stock card was deleted look like normal rows. Deleting the basket can log rows another terminal already removed. The note limit can split an emoji. Copying from a picture column copies nothing.

Today the footer is driven by a table that pairs each grid column with some other field to add up. Liste_fiat adds tutar, NETTOPLAM adds iskonto_yapilmis_tutar, and KDVLINETTOPLAM adds kdv_tutar. Every row is summed as a double. The total boxes take their values from the SATIRISK, TOPLAMISK and KDV output parameters and the brut value, and Ara Toplam and Genel Toplam are computed from them in floating point. The two views therefore disagree. The footer counts unticked rows, and the figure under KDVLINETTOPLAM is the VAT alone, not the VAT-included line total. I will make each footer entry sum the column it stands under. It will count only rows whose sp_onay is non-zero, or every row when that field is absent. Each value goes through Tutar::kurusSayisi, so the sum is whole cents. Liste_fiat drops out, since summing unit prices means nothing. The gross amount has no column of its own, so it stays in Brüt Tutar only.

For the boxes, I convert brut, the total discount and the VAT to whole cents first. Ara Toplam and Genel Toplam are then integer sums divided by 100, so they add up exactly to what the boxes above them show. TTutarKutusu::setDeger will store Tutar::kurus of the value instead of the raw double. Anything that compares deger() with a limit, such as the order-send check, then compares what the user sees. A test should pin down that 999.9999999999999 reads back as 1000 and 0.1+0.2 as 0.3. It should also check that Genel Toplam in cents equals Ara Toplam plus KDV.

Once the footer carries real totals, large baskets produce long strings that the column cuts. After setRecordSet in actSepetOpen, I will measure each footer text in the bold font plus some padding. A column is widened when it is narrower than that and never shrunk. The page also exposes the needed width, so a test can check that sections are at least that wide for a basket worth over a billion.

Deleting the whole basket currently logs every row first and then calls ap_SepetDelete with the cari, plasiyer and terminal parameters. That procedure deletes whatever matches at that moment. It can remove rows another terminal added after the list was read. It can also leave log entries for rows another terminal already sent. The single-row path also logs before it deletes. I will write one helper that deletes a row by INCKEYNO and logs it only when the delete actually hit the row, inside a TTransaction. The full delete loops over the shown rows inside an outer transaction. I still need to check that TTransaction nests correctly on m_conn. If any row was already gone, the user gets SatirYok, and the list is reopened either way.

Rows with STOK_YOK set are shown on stokYokRengi with white text, and the tooltip SepetMetin::StokKartiYok explains why the row has no price. A test should put a row with a non-existent code in the basket, then check that it shows with its code and that Tüm Sepeti Sil removes it along with its log row.

Two smaller fixes. The note limit currently uses left(NotUzunlugu), which can cut a surrogate pair in half. sinirliMetin will cut on a character boundary instead, so a test can check an emoji sitting at position 279 or 280. Copying from the grid copies the display text, which is empty for icon-only columns and the sp_onay column. There I will fall back to the row's stok_kodu, and also whenever the text is empty.